The C++ sources and tests are laid out inconsistently. Some short functions span four lines and others sit on one line, and some long statements run past the line width. Every file should follow the project's single formatting style, so that diffs stay focused on behaviour and reviews aren't cluttered by layout noise.

Right now this test file mixes styles. `unitPattern` is a one-expression helper written over four lines with braces on their own lines. Inside the `Cut` participant in `ALineThatGoesDeadEndsInBoundedTime`, the `nextEventNs` override is crammed onto one line that is far longer than its neighbours. Other files have the same split: tiny bodies expanded, long calls and lambdas left overlong. The cause is that the code does not follow one agreed formatter configuration. That configuration allows short functions on a single line and wraps at a fixed column, which looks like about 120.

I'd rather apply the formatter across the tree than hand-edit just this file. That way the result is mechanical and repeatable. So I collapse `unitPattern` to one line and break `nextEventNs` into a braced body. Behaviour stays identical. The check is simply that the existing tests still build and pass, and that running the formatter again changes nothing.